Two places that clean up what a user types or pastes into a one-line box each work out on their own which part of the text the edit put in. They also each splice the cleaned part back and move the cursor. One is the input filter's validation; the other is the one-line fitting that strips line breaks and enforces the box's length limit. The code is copied almost line for line, so a fix to one can easily miss the other. I want this logic to live in one place, so both paths behave the same now and stay the same later.

Right now `fitOneLine` and `InputFilter::validate` each run the same steps. They take the longest common prefix of the old and new text, then the longest common suffix, capped at the shorter length minus the prefix so the two never overlap. What lies between them is the inserted text. Each then rebuilds the input as the left part, the kept text and the rest after the inserted end. Each moves the cursor the same way. A cursor at or past the inserted end shifts back by however much shorter the kept text is. A cursor inside the inserted span is clamped to the start plus at most the kept length. A cursor before the span stays put. The only difference is in names, such as `maxCommon` against `common` and `m_last` against `before`.

I'll pull these three steps out as shared helpers next to `fitOneLine`. One finds the inserted run and returns its start and text, with an end derived from them. One replaces the run with the kept text. One maps the cursor. Returning the run as a small value with its own `end()` fits better than passing prefix and inserted length around as loose numbers. That pairing is exactly what both callers keep recomputing. Both callers then become short. `validate` reaches the helpers through the `ui` namespace, so the header has to declare the struct and the three functions with comments on what each promises.

The behaviour must not move. The suffix loop keeps its cap so repeated characters don't get counted twice. An edit that only removed text still yields an empty run, and both callers still return early on that. In `validate` the order stays as it is: filter, replace, run the accept check, call `fitOneLine`, then place the cursor. The cursor helper keeps the same three cases with the same `>=` and `>` comparisons.

Tests should pin down the run finder on a plain insertion, a replacement of a selection, a pure deletion, and an insertion into a run of equal characters such as "aa" becoming "aaa". They should cover the cursor mapping before, inside and after the run, including a kept text shorter than the cursor's offset into the run. Existing tests for the filter and the line-break and limit handling should pass unchanged.